In the parent simulator's source, the name `spec` means two different things. In argument parsing it holds the raw text of a `--plugin` or `--send` option. In the sending code it holds a parsed `PacketSpec`. Someone reading `sendPluginPacket` or the stdin command handler cannot tell from the name whether they have raw text or a parsed packet.

The goal is clearer local names:
- Raw option text should read as argument text.
- Parsed packets should read as packets.

Nothing the tool does should change. That covers the command-line syntax, the printed output and the packets it sends.

Today `parseArgs` reads the value of `--plugin` into a local `spec`. It splits that value on the first `=` into a plugin name and an optional argument. For `--send` it reads a `spec` and finds up to two colons. It passes the id, command and text pieces to `parsePacketSpec`, and calls `usage("bad --send " + spec)` if the result is empty.

Further down, `sendPluginPacket` takes a `const PacketSpec& spec` and prints its id, command and text. `handleCommandLine` binds the optional result of `parsePacketSpec` to `spec`. The send loop in `main` iterates `options.packets` with `spec` as the loop variable.

So the same word names an unparsed string in one place and a parsed structure in another. That is the whole problem. Nothing here is broken; it is only hard to read.

I'll use two names. In the parsing branches the local holds command-line text, so I'll call it `arg`. In the sending paths the value is a `PacketSpec`, and every one of those spots is about a packet being sent, so `packet` fits. That matches `options.packets`, the vector they come from, and it matches the existing `auto packet = ...` local in the `--send` branch.

I could rename the struct or `parsePacketSpec` instead. That would reach into other files and is more than the confusion calls for. A local rename stays inside this file.

One thing to be careful about: `arg` is already the loop variable that `parseArgs` compares against option names. Declaring a new `arg` inside the `--plugin` and `--send` blocks shadows it for the rest of the block. That is legal C++, and neither block uses the outer `arg` after the declaration. The `usage` message will therefore still print the option value, not the flag name, which is the same text it prints today.

If the build enables shadowing warnings, this may start warning. I should check the build flags before settling on the name.

I also need `auto packet` in the `--send` branch to keep its meaning. It is declared after the new `arg`, and it uses `arg` only through the `substr` calls, so it stays the same.

The renames in `sendPluginPacket`, `handleCommandLine` and the `main` loop are mechanical. Every use of the old name inside each scope has to change together. Missing one would either fail to compile or, worse, silently bind to an outer name. No other file should need edits, because only parameter and local names change, not signatures or types.

A test should pin down that behavior is unchanged:
- `--plugin name=value` and `--plugin name` produce the same plugin entries as before.
- A well-formed `--send` is queued.
- A malformed `--send` still reports "bad --send" followed by the value.
- A stdin `send` line still triggers the same "-> plugin" log line and IPC bytes.